The lab and policy search play thousands of unlogged quiet games. Each day, GameContext's day-begin and day-record hooks still cost an out-of-line call that only checks the logging flag. That overhead should vanish for unlogged games while logged games keep behaving exactly as now.

Right now beginDay and recordDay are defined out of line. Each starts with a test of logging_: beginDay returns 0 when logging is off, and recordDay just hands the record to dayRecorded_. Only when logging is on do they do real work: taking dayPlay_ from play_.dayBegins, asking log_.beginDay with the seed, and keeping the record in the log. The day step calls both hooks every day, so an unlogged 200-day lab game pays for two non-inlinable calls per day just to reach a trivial branch.

I'll put the flag test inline in the header and move the logged bodies into private beginLoggedDay and recordLoggedDay. The unlogged path then inlines into the day step. I'm not inlining the logged bodies because they involve the log and play tracker, which would pull more into the header for the rare case. What must hold is that unlogged games return 0 and still notify observers, and that logged games record the same days as before. The benchmarks with log 0 and 1 should show whether the split pays off.